The local relay accepts two kinds of visitor: a stream the gateway opened on the session, or a bare TCP socket. The socket kind exists only so the relay's own tests can hold the other end. The real program never uses it. Because of that test-only variant, every helper in the relay comes in two overloads, the core functions are templates, and callers have to wrap streams in a variant first, with workarounds for a g++ 12 temporaries bug. The relay should take only the gateway's stream. Its tests should exercise it through a real session instead.

Today the relay's entry point, proxy_stream, takes a Visitor, which is a std::variant of orvelline::MuxStream and SocketVisitor. It uses std::visit to hand that to a templated relay. Everything below is templated on Stream too: copy_request, copy_response, run_directions and run_moved. The small pieces they call are overloaded for both kinds: stream_id_of, reset_by_visitor, try_read_visitor, read_visitor, write_visitor, write_reply, finish_sending and bulk_executor_of.

The socket side has its own behaviour. Its reset_by_visitor is always false and its bulk_executor_of is always nullopt. try_read_visitor drains the already_read bytes once. read_visitor reads into a BytesMut scratch buffer, which is why RequestState carries `scratch` and why the stream overloads take a BytesMut they ignore. None of this is used by the program. The header says the direct-path servers relay their TLS and HTTP/3 visitors themselves, and only the tests build a SocketVisitor.

The need is to remove dead generality. Tests that drive a socket are not testing what runs in production, which is MuxStream reads with reset_by_peer, chunked writes, async_shutdown and the move to the bulk executor. I could keep the template and just drop the socket overloads. But with a single instantiation the templates only hide the concrete type from readers and error messages. So I will make copy_request, copy_response, run_directions, run_moved and relay take orvelline::MuxStream directly. proxy_stream then calls relay without std::visit, and the <variant> include goes away in both files.

I still want to keep the one-line helpers such as stream_id_of and reset_by_visitor. They name what the relay asks of the visitor, so I will just give them single signatures. read_visitor and try_read_visitor lose the BytesMut parameter, and RequestState loses `scratch` while keeping `pending`. bulk_executor_of keeps its comparison with the current executor. Its comment moves from "none for a socket visitor" to "none when it runs there already". The header drops SocketVisitor and Visitor and adjusts the proxy_stream comment, which no longer needs to say "a gateway stream's relay". The top comment takes over the note about the direct-path servers.

Callers change with it. relay_and_log and the handover test built a Visitor ahead of the co_await to dodge g++ 12 destroying temporaries twice. With a plain MuxStream passed by move, that wrapping and its comment can go. I should still check that passing std::move(stream) straight into the co_await expression does not hit that compiler issue. Since no braced temporary with a destructor is built there, it probably does not.

The relay tests are the bigger piece. They need a helper that opens a client session whose gateway end the test holds and yields a MuxStream. It should take a stream id (7, to keep the log expectations) and optional head bytes. The bytes_already_read case then means bytes that arrived on the stream before proxy_stream started, and the test should pin that they reach the service first and that the first line is observed across both parts. I will also re-run the connect-failure, service-speaks-first and exchange tests through the stream. The 502 reply and FIN now travel as Data frames and a stream shutdown, so those assertions must be read off the gateway end.